Every world's textures are decoded and uploaded up front, and each one in a single go. That holds memory for worlds that are nowhere near being shown, and a large image can hold up a frame for a noticeable moment. I want textures for worlds that are not on show, or coming next, to give up their storage while keeping their names. Their rebuilding should be spread thinly across frames so no frame stalls. The result must be texel-for-texel what an immediate load gives, and it must be complete whenever a world needs it at once.

Today `loadMipmappedJpegTexture` decodes the whole JPEG, converts it to RGB and hands it to `createMipmappedTexture`. That function generates a name, builds the full mipmap chain and sets `GL_LINEAR_MIPMAP_LINEAR`/`GL_LINEAR` filters. `createMipmappedRgbTexture` also records dark cells when both sides are powers of two. It all happens in one call, so the cost lands on whichever frame triggers it. Every texture also stays resident for the whole run.

A loader thread doesn't fit, because the GL work has to stay on the context's thread. Loading lazily on first use would only move the stall to the moment a world appears. So the plan has two parts. The first is a build object that decodes and uploads in bands, one small step per call. The second is a registry that ties each deferred texture to the owners that loaded it, which in practice are world and environment pointers. The show keeps the textures of the active world and the pending one, and spends a fixed slice of each frame on builds. Anything still missing is finished at once when a world really comes. To make this possible, the loader splits creating a name from filling it: `fillMipmappedTexture`, `fillMipmappedRgbTexture`, `setMipmappedFilters` and `hasPowerOfTwoSides`. That way a texture can be filled under a name it already holds. Dropping storage must not free the name, or another texture could take it.

The hardest part is making the stepped build match a whole load exactly. The chain is generated by GLU, which rescales sides that aren't powers of two. It also has its own halving, including the tails where one side reaches 1 while the other keeps shrinking. A build that halves by itself could easily be off by a rounding here and there. Smooth or banded pictures would hide that, so the test needs pixels that vary everywhere. A seeded linear congruential generator gives that, and I'll add three images made from it. One is a 1024×512 colour image, big enough to need many steps. The others are a 2×128 colour image and a 256×4 grey one, which reach single-column and single-row tails quickly. Existing grey and non-power-of-two members cover the one-component and rescale paths.

The test helper `texels` should take a level. A `chain` helper should then read every level until one reports width 0, with a cap of 16. For each member the test compares the stepped chain against the immediate one as a whole. It also checks the filter parameters, `mipmappedTextureSize` and whether dark cells exist. The noise image must take more than 20 steps, or the build isn't really incremental.

The second test covers the registry. A missing member must still be reported during startup with the same message, and its texture counts as ready. Before any owner is kept, a deferred texture has width 0. `continueTextureBuilds(0)` should do one step and then report it ran out of time, and repeated calls must finish. Other behaviours to pin down:
- A texture shared by two owners survives switching to the other owner.
- A dropped texture's name is not handed out by `glGenTextures`.
- `finishTexturesOf` completes an owner's textures at once.
- A rebuilt texture equals an immediate load made outside any owner.
- A texture that was also named by a load outside any owner stays whatever is kept.

The test has to clean up with `forgetDeferredTextures` and switch deferral back off so later tests load directly.

Alongside this, the show parts call `keepTexturesOf` after reading a scene and finish textures when a scene ends early. `releaseLists` forgets the deferred textures. Frame composition is wrapped so that each frame gives builds 0.002 seconds. The benchmark records every timed frame and compares each one against a local median, so that stalls caused by builds would show up.